The pin enumerator needs a defined, tested behaviour for when a filter's pin list changes mid-enumeration. Next should carry on over the new list without handing a caller the same pin twice, whether or not it was previously skipped. Skip and Clone should answer VFW_E_ENUM_OUT_OF_SYNC, and Clone should leave no object behind, until the enumerator is back in step or Reset.

The media type enumerator is becoming a snapshot class plugged into a shared TBCEnumerator template. In that design BeforeNext, Skip and Clone report VFW_E_ENUM_OUT_OF_SYNC once the version changes, until Retake or Reset. EnumPins now builds TBCEnumPins through CreateObject, which suggests the pin enumerator is moving onto the same template. The existing tests cover Next, Skip, Reset and Clone on a stable list, but not a change of PinListVersion. Pins differ from media types: a caller collecting pins must not receive one it already holds. So the cleaner rule is for Next to start over on the changed list and leave out what it already handed out, rather than refusing. Skip and Clone refuse, because a position on the old list means nothing on the new one.

The test takes A with Next, skips B, then bumps PinListVersion to 2. Skip(1) and Clone must both answer VFW_E_ENUM_OUT_OF_SYNC, and the clone pointer must stay null. Next(2) must then yield B and C. B was only skipped, never handed out, so it appears, while A does not repeat. Clone must succeed afterwards, since Next has brought the enumerator in step with the new list. Reset and a fresh Next must return A again, because Reset forgets what was handed out.